Folder::commitNew and Folder::commit each carry their own copy of the same rename logic: the fault-injection seam, the system call and the recording note. The copies differ only in whether the destination may be overwritten, so any fix to one can easily miss the other. Both should share one path while keeping what callers see today: results, errno values and recorded calls.

Today commitNew calls renameat2 with RENAME_NOREPLACE and turns EINVAL or ENOSYS into ENOTSUP, so callers can tell "this kernel or filesystem can't refuse to replace" apart from a real failure. commit calls plain renameat. Apart from that, both run the same File::Fault::inject check with Kind::Rename and set errno from detail::error. Both then record a Call::Replace note with folder-qualified paths when recording is on. I'll fold them into one private member, rename, that takes the flags and calls renameat2 in every case, and declare it in the header next to mHandle. Passing 0 as the flag makes renameat2 act like renameat. The ENOTSUP mapping has to stay tied to non-zero flags. Without that guard, an ordinary commit that fails with EINVAL, say from a bad name, would suddenly report ENOTSUP and mislead callers that fall back on it.

Tests should check four things. commitNew onto an existing name fails without overwriting, with errno EEXIST. commit onto an existing name replaces it. An injected Rename fault makes both fail with the injected errno, and successful calls of each still record one Replace note with the expected paths. One risk needs a look: renameat2 may not be available on every libc this builds against, where renameat was.